Closing the uninstaller window while it is removing the application stops it partway. The application is left half removed, and the exit code does not say what actually happened. A failure in one step also stops the steps that come after it. Once removal has started, every step should run to the end. A failure should show the failure page right away, with a list of what stayed behind and why. Closing the window should wait for the remaining steps and then exit with their real outcome. The "app is running" page should name the programs actually found running.

Today FormCloseQuery always lets the window close and calls FinishAndExit on the first close, wherever the run is. UninstallTickTimer calls EndUninstall on the next tick once ErrorOccurred is set, and EndUninstall disables the tick, so the steps after that tick's own step never get their tick. Closing mid-run, or an error in step 1, therefore leaves the uninstall incomplete. DeleteFiles returns only a bool, so the failure page has no detail to show. The running-app page names only the exe from AppOptions.ExeLocation, even when other modules are the ones running.

The rule I want is the one silent mode follows: once step 1 has run, every step runs. I'll express "under way" as StepCounter >= 1 and not FEnded. An error now shows page 5 once, tracked by a flag, and the ticks keep going. When step 3 runs after a failure has already been shown, the run ends straight away rather than waiting for another tick. EndUninstall then only refreshes the problem list, because step 3 may have added to it.

For closing, I could block in the close query and join the worker. That would freeze the message loop during a long folder deletion. Instead, the close query asks for a finish. It shows the "finishing" state, turns the timer off, and runs the remaining ticks in a loop until the run ends or step 2's worker is busy. If the run has not ended, CanClose becomes false. When the worker posts back, FilesStepDone sees the pending close and resumes the loop rather than re-arming the timer. EndUninstall then closes the window if AutoClose or a close was requested. Inside the close query it must not call CloseWindow again, because the close already under way completes on its own. Pressing Next on pages 4 or 5 while steps still run goes the same way.

The worker's result has to move out of the lambda capture into a member outcome holding Complete and Problems. The worker writes it, and the UI thread reads it only after join, which is done by one collect routine. That also covers the case where the display goes away and the loop cannot be waited on. For that, the flow gets a method that runs everything on the calling thread. It joins a running worker directly and drops the worker's still-queued report with RemovePosted. It then ticks through what is left and is wired into State() as FinishSteps in the constructor and cleared in the destructor. ShowResultPage skips page changes when the window is not visible.

Beyond this file, the view needs ShowFinishing and SetProblems. The form probably uses its caption and a details control for them. TWizardWork::Real and UninstallFiles take a problems vector, and the state probably needs Problems, RunningApps and FinishSteps. Those still need a look. RunningProgramNames lists each running process module once, joined with commas, and falls back to the exe name when the list is empty.

Tests should pin down the following. Closing before the first tick still ends at once, with exit code 1, no steps run, and two closes, because FinishAndExit closes again. Closing after step 1, during step 2, during a failing step 2 and after step 2 must all keep the window until the last step has run. The failing case should exit with 2 and the others with 0. The recording view's finishing flag and problem lines should be checked. A fake DeleteFiles that can be held back is needed for the during-deletion cases, and a step-1 failure should still see steps 2 and 3 run.